Rewriting a split database is not atomic today. Each part file and the main archive are renamed into place one at a time, so a process killed partway through can leave new parts next to the old main archive, or the reverse. The next reader then gets a mix of two databases. A kill at any moment should leave either the whole previous database or the whole new one. Readers and writers should finish an interrupted rewrite before they use the database. A part file copied over a main archive's name should also be refused instead of being read as a database.

Right now write_brix_info writes every part and the main archive under temporary names. Once all of them are finished, it calls commit() on each part and then on main_archive. Each of those is a separate rename, so there is a window between renames where a kill leaves the directory with some new parts and an old main archive. get_brix_info cannot detect that. I plan to put the renames behind a single commit record, P.commit. The record lists the pending renames and is written before any of them. Whoever runs next, reader or writer, completes it, and it is removed at the end. The function that takes the whole list of archives and writes the record (named commit_together here) does not exist yet, so I have to write it. An unsplit database has only one file, and a single rename is already atomic, so it keeps plain commit().

There are edge cases. A killed writer that had more parts than the current one leaves temporaries behind, so the stale-part sweep must remove those temporaries as well as the old part files. Parts should get their own signature so a part cannot pass as a database, but parts written before that change still need to read as parts. When skip_rif is true the parts are not read, but each one still has to exist with the size the main archive records. The header comments need updating to match. The test should fork a writer, kill it at every step of the commit in turn, and check three things: the next read renders exactly the old database or exactly the new one, no commit record is left, and a further write completes cleanly. It should cover old/new part counts of 3→2, 2→3 and 3→3.